The ground should put a light out of itself whole: one 5 wide, sitting at height 3 over a flat ground, should end at height 5, clear by its full width. With no players to follow, the camera should also stay where it is rather than drift or break.

In the existing ground test, points give way, the ground grips, ice does not and spikes kill, but nothing checks a light against the ground or the camera with nobody to follow. I suspect collide_body_with_segment may stop short of a body's full width. So I check a light 5 wide at y 3 over a ground running from gp(-60, 0) to gp(60, 0), and expect it at exactly 5. The long, flat segment keeps the normal simple, so any shortfall shows in the push itself.

For the camera, follow_camera probably averages over the players. With player_count at 0 that average would be 0/0 and give NaN, or snap the camera to the origin. I guard the zero case so the camera is left untouched, rather than inventing a default target. The test sets camera_x to 7, calls follow_camera with 0.1, and expects 7 to stay. Beside these, I am also tightening player_count against the player records and a length-one segment, each with its own test.